Tests that check how sound and data files are refused by path can hang forever on a regression. If code under test opens a FIFO, the open waits for a writer that never comes, and the test run stalls with no report. I want such a test to fail within a few seconds and name the cause, instead of blocking the whole suite.

The shared test helpers currently offer file reading and writing and a fresh temporary directory, among other things. A test that hands a FIFO path to something like PlayStream relies entirely on the code refusing it before opening. If that check breaks, the blocking open never returns, and neither the assertion nor the timeout reports anything useful. I can't interrupt the blocked call from the test thread. What I can do is supply the missing writer from elsewhere.

So I'll add a watchdog object that starts a thread and waits on a condition variable until either a deadline passes or the test releases it. If the deadline passes, the thread opens the FIFO with O_WRONLY | O_NONBLOCK and closes it again. That unblocks the reader's open, and the reader then sees end of file. The reader may not have reached its open yet when the deadline hits, so the thread retries every 50 ms until it is released. Release sets the flag under the mutex, notifies, joins the thread, and reports whether the watchdog fired. The destructor calls Release so nothing leaks. With O_NONBLOCK, the writer's open simply fails while no reader is present, so the watchdog never blocks itself. The audio test should construct one per case and expect Release to return false.